The crypto plugin code and the framework's utilities each keep their own Base64 routines. That means two copies to maintain, and they could drift apart. The AES key and IV, the RSA key text and the ciphertexts should all use the one shared framework Base64 implementation. Core Crypt should also offer Base64 encode/decode and ROT13 to its callers.

Right now AESInitializationVector decodes its text form with cryptBase64Decode and serializes with cryptBase64Encode. Both come from the plugin's own nuvpluginCryptBase64.h. AESKey, the RSA key text helpers and the RSA/AES encrypt and decrypt paths use the same pair. The framework already has base64Encode and base64Decode in framework/utils/Strings.h. I'll switch every plugin call site to nuv::utils and drop the old include. I'm not adding a thin wrapper because that would just keep the duplicate layer alive. I'll also expose base64Encode, base64Decode and rot13 through nuv::core by forwarding to nuv::utils.

The IV still only accepts a decoded value of exactly 16 bytes, and an empty IV still serializes to an empty string. Those checks stay the same. The risk is small differences between the two codecs, such as padding, whitespace or how invalid input comes back, probably as an empty string. Tests should round-trip IV and key serialization and check the wrong-size rejects. They should also check that text written by the old encoder decodes the same way.